When I run a saved setup from the command line with --setup, placeholders in the stamp text such as [FILETITLE] or [YYYY] come out literally. The desktop program fills them in for each file, so the same setup gives different results in the two places. The command line should fill them per file, for single runs and batch lists alike.

Right now takeSetupOptions builds options.job once from the setup's settings, and runJobCommand passes that same job to runOne. That happens for the single input and for every file in a batch list. The stamp text never goes through the placeholder expansion the desktop uses in frontend/model/Placeholders.h, so file-dependent placeholders can't be right. Expanding them once at parse time wouldn't work either, because [FILETITLE] differs for each file in a list. So I'll keep the template job in options and add a small jobForFile(options, input) that copies the job and runs model::expandPlaceholders on its text for that input. Both the single-file call and the batch-loop call to runOne will use it.

Expansion should only happen when the options came from --setup. I'll mark that with an expandPlaceholders flag on JobOptions, set in takeSetupOptions, so plain --text runs keep their literal text. Options given after --setup should still override the setup. The test loads the saved setup, adds --align left and --text "File [FILETITLE] of [YYYY]", and checks the PDF text contains "File sample of" plus the current year taken from localNow().